The sample server only runs the handshake for Mark-service clients, so a mark client cannot log in or request its index or blocks. The server should accept the mark login and then serve the mark work phase. That needs a core that knows the mark client's packet headers and sizes, the same ones the fake mark server already uses. The fuzzer and seed corpus should also reach the new state.

Today the MarkServerDriver constructor registers the mark client's packets on its own Core() directly. These are 0x64 with size 9, 0x68, 0x65 sized by kBlockCount, 0x71, 0x66 sized by kMarkUploadSize, and the variable 0x70. They are all ClientSequence::Never. The sample world now needs the same table on each of its Mark sessions' cores, and that table is only reachable through a driver instance. I don't want a second copy of those sizes to drift out of step with the driver's, so I'm pulling the registrations into a static AddClientPackets that takes a GameServerCore&. The constructor calls it with Core(), so the driver behaves as before. The sample world calls it for Service::Mark sessions and then switches sequence mode off, because the mark client sends no sequence byte, not even on its pong.

The sizes stay as they are. A test should show the driver's phases still pass unchanged. It should also show a mark session in the sample world parses a block request of 2 + 4 × kBlockCount bytes and then moves on.